When a listener cancels a mod loader install while handling the progress notice for the hand-off stage ("Downloading the version's files"), the installer still hands the loader's version to the version installer. So a run the user has already ended keeps downloading files and leaves the version installer busy. A cancel made from that notice should end the run cleanly, with exactly one canceled outcome. Nothing more should be started or downloaded for that run.

Today `handOffToVersionInstaller` records the handed-off id and detail, then calls `setStage` with the "downloading version files" text. That emits a progress notice, and right after it the code unconditionally calls `m_versionInstaller->install(m_gameDir, versionId)`. A listener on `progressChanged` may call `cancel()` synchronously inside that notice. By the time control returns, the run is over, but the code doesn't check and starts the version install anyway. The fix is to remember `m_run` before `setStage` and return early if the run counter moved or the installer is no longer active. The run check also covers a cancel followed by a new `install` started from inside the notice, where a bare active check would pass. I'd rather check at this one point than try to suppress notices, because listeners are entitled to react to them. The base-stage notice already seems to have an "ends the run and stays ended" test, so this mirrors that handling.

The test installs a complete base and serves Fabric. It cancels from the progress notice once busy and the stage text matches, then waits for the end and a little longer. It should pin down one canceled signal and one end total. It should also show that the version installer's `started` never fired, that it isn't busy, and that the Fabric library path was never requested from the server.